Drawing a soft shadow for a rounded rectangle is costly today: the shape is rasterised into a coverage plane and the whole plane is then Gaussian-blurred, even when only part of the shadow is needed. I want a blurred rounded rectangle to be produced directly for any requested pixel area, costing little more than writing out the result, and matching the rasterise-then-blur output closely. Callers that need a rounded rectangle's per-pixel coverage, such as masks, should be able to evaluate it without building a full plane first.

Right now the header exposes only a free signed-distance helper, `roundedRectDistance`, which takes the centre, half sizes and an already-clamped radius. `roundedRectCoverage` clamps the radius itself and turns the distance into coverage inline. Any other caller, such as a mask builder that wants per-pixel coverage, has to repeat the clamping and the 0.5 − d step. A shadow has to go through `roundedRectCoverage` and then `gaussianBlur` over the full grown plane. I want to wrap the shape in a `RoundedRect` class that clamps the radius once, with a non-finite radius counting as 0, and answers `coverage(px, py)` directly. I bound the upper limit by max(0, min(width, height)/2), so a degenerate or negative size cannot give a clamp whose upper bound is below its lower one.

For the blur, I rely on linearity instead of running a generic blur faster. A blurred axis-aligned rectangle is the product of two blurred 1-D intervals, which is what `blurredSpan` gives for a run of pixels. The rounded rectangle is that rectangle minus its four corner cut-outs, each blurred. So `blurredRoundedRect` only does real work near the corners, and it can be asked for any `area`, including one that cuts through the shadow. Edge cases are a pill whose corner regions overlap, a zero radius, fractional edges, and both the small-sigma sampled kernel and the box-pass blur.

`roundedRectCoverage` should switch to the class and give the same values, and the mask code can probably sample coverage per pixel through it. A test should compare `blurredRoundedRect` against `gaussianBlur(roundedRectCoverage(...))` to about 1e-4 over the full area and a partial one, and check that the returned extent equals the requested area.